The program has no way to replay the current document's captured frames onto the bus. We want a replay that sends those frames in the background through the adapter. It must not collide with the program's other adapter commands, and it must stop when the document's frames are replaced.

Right now MonitorApp binds m_device straight to either the injected device or m_libraryDevice, and every caller uses it from the GUI thread. A replay will send from its own thread, so runVexa, stopVexa, setVexa and the replay's sendSingleData calls could overlap on the adapter. I am wrapping the chosen device in a LockedVexaDevice member, m_lockedDevice, and binding m_device to that wrapper. That way every command, including those from OverviewWindows' replay, takes turns. Wrapping once at the app level is simpler than adding locks at each call site. It also covers a test-injected device. The member order matters: m_lockedDevice is declared after m_libraryDevice and before m_device, so the initialiser list stays valid.

The replay also reads the document's frame store, so it has to stop before that store is replaced. I am adding a framesReplacing override that calls overviewWindows()->storeReplacing(). That call stops the replay if it is reading the store, refreshes the dialog and shows a status message. MonitorApp.cpp also needs OverviewWindows.h. Tests should pin down that no two adapter commands ever overlap during a replay, and that replacing the document's frames ends a running replay.